In the fake window used by the tests, orderFront, makeKeyAndOrderFront and orderOut each write the visible and key flags by hand in nearly identical blocks. I want one place that sets both flags, so the three methods cannot drift apart and further changes to show/hide state stay simple. Behaviour must not change.

Right now each of the three overrides opens a block, fetches state() and assigns visible and key. orderFront sets visible true and key false, makeKeyAndOrderFront sets both true, and orderOut sets both false. The pattern is the same every time and only the two booleans differ, so it is easy for one method to miss a flag or drift from the others. I'll add a private helper next to state() that takes visible and key and writes both. Each override then becomes a one-liner, matching the compact frame/setFrame accessors above. The helper can be const because state() is const and returns a mutable reference through m_states.

Nothing outside this class has to change. The existing tests should still pass unchanged. Those tests should check that each call leaves exactly the expected visible/key pair, especially that orderFront clears key after makeKeyAndOrderFront.